In the calibration certificate PDF, some text appears twice depending on where the first page happens to end. When the page break lands on the results table, its notes or the list of reasons why channels failed, a line can sit on both pages. It is clipped so the eye sees it only once, but it is still in the PDF's text: a search finds it twice, a copy pastes it twice, and a reader speaks it twice. Wherever the break falls, each line of text should be on exactly one page.

Right now `WriteCertificate` lays the HTML body out in a `QTextDocument` with a page size of `width` by `contentHeight`. Then, before counting pages, it calls `KeepParagraphsWhole`. That helper walks the blocks, skips one-line blocks and anything inside a table, and looks for a block whose first and last lines fall on different pages. It gives that block `PageBreak_AlwaysBefore` and starts again from the top, for up to 100 passes. Each page is then painted by translating, setting a clip rect of exactly `clip`, and passing that same rect as `context.clip` to the document layout's `draw`.

The duplicates do not come from the split paragraphs that helper was written for. The layout draws every line that touches its clip, edges included. When a block or line is pushed to the next page, whether by my page-break policy or by the document's own pagination, it starts exactly on the page boundary. That is also the bottom edge of the previous page's clip, so the line is drawn on both pages: hidden by the painter clip on one, but emitted as text in the PDF on both. `KeepParagraphsWhole` therefore cannot fix the problem; every block it moves lands on the boundary and gets drawn twice. It also does nothing for table rows, which it skips.

The fix belongs at the draw. I shrink `context.clip` by half a device unit at the top and at the bottom. A line that starts on the boundary no longer touches the previous page's clip, and a line ending on the boundary no longer touches the next page's. Every line has a height far above one unit, so no real line is lost. The painter clip stays the full rect, so nothing visible changes. With that in place, `QTextDocument`'s own pagination already keeps each line on one page: lines that would cross the boundary are moved whole. So I drop `KeepParagraphsWhole` entirely, along with the `QTextBlock`, `QTextLayout` and `QTextCursor` includes only it needed. A paragraph split across a page break is ordinary, as long as no line is duplicated.

In `Body`, the "Why channels did not pass" heading and the reasons are one paragraph joined with `<br/>`. I make the heading its own paragraph, keeping the top margin of `u.Px(4)` with a bottom margin of zero. Each failure then becomes its own zero-margin paragraph, so the list looks the same. Probably this also makes each reason a block of its own that the layout paginates cleanly, instead of one long block of soft breaks.

Edge cases to think through are a break exactly between blocks, a break inside a table row, and a break inside a multi-line reason. The shrunken clip handles all of them the same way, because it works on lines and not on blocks. I should still check that `textPages` from `document.pageCount()` stays right now that the page-break policy is no longer set.

The test should run the sample record with the routing string growing a few words at a time. That walks the first page's end across the table, its notes and the reasons. For each case it reads the PDF back with pdftotext and checks that headings such as "Results", "Why channels did not pass" and "Decision rule", plus one reason, each appear exactly once, and that every channel row appears once. It should skip when pdftotext is missing. The existing sixteen-channel test keeps its checks that each row, reason and figure appears once.